The alignment opinion (match score, sub-sample delay, drift and its delay-over-time series) only works on whole signals already loaded into memory. Hours-long recordings are too large for that, so align cannot give its opinion on them. The opinion should work on signals that are read only where it needs them, with the same results as before for arrays in memory, and existing callers that pass arrays should keep working. The delay series should also scale with length: eight windows say little about drift across a long overlap.

Right now every opinion entry point takes std::span<const double> for both signals: matchScore, subSampleDelay, drift, matchJson and alignmentOpinion. Inside, code such as windowDelay takes a subspan of the reference, and warped indexes the whole recording sample by sample. That assumes both signals sit in one contiguous array. For a long recording, the caller would have to load everything even though the library sees only its first window, and each opinion window reads just a short stretch.

I want these functions to take a source that can hand back any stretch on request, so each one reads only the part it touches. The align path already moves in this direction: align on sources cuts the first window for the library through a read, and shiftedPart fills only a requested span. So matchScore, subSampleDelay, drift, matchJson and alignmentOpinion will all take const SampleSource&. I am not templating on the container or asking callers to map the files themselves, because both still make the caller provide a full array.

To keep array callers and tests unchanged, I will add inline span overloads that wrap each array in a SpanSource and forward the call. I am adding these for matchScore, subSampleDelay, drift and matchJson. The span form of alignmentOpinion goes away, so its callers still need a look: they probably all reach it through align, which now wraps its arrays itself. subSampleDelay and alignmentOpinion also get a maxWindow argument that defaults to kMaxSubSampleWindow (2^22 samples). This lets a caller working on sources limit how much one sub-sample window reads at once. With the default, array callers behave as before.

The delay series changes too. It was a fixed kDelaySeriesWindows (eight) across the overlap. It becomes at least eight, one per kDelaySeriesSpacingSeconds (60 s) on a longer overlap, and never more than kMaxDelaySeriesWindows (120). Short measurements keep their eight points, a long recording gets a series that actually shows drift, and the cap bounds the reading and the report size.

The edge cases are mostly in the reads. In warped, the integer-shift path now clamps the copy range to the recording and places it at the right offset. The interpolating path computes the range the kernel reaches (kHalfWidth plus one sample below, kHalfWidth plus two above) from the first and last warped positions. It compares those in double before converting, because the delay may be huge or NaN. If there is no overlap, or the clamped range is empty, it returns zeros. Since shifting positions by whole samples is exact, values read from a part must equal values read from the whole recording. Partial overlaps at either end, and negative delays, also have to come out right through the clamps in shiftedPart.

Tests should check that the span overloads and the source path give identical match scores, sub-sample delays, drift and JSON on the same data, including cases with negative delay, partial overlap and non-finite delay (nulls). warped on a source should match the old whole-array interpolation to the last bit. The series length needs checks at the boundaries: eight on a short overlap, more once the overlap passes eight spacings, and 120 at most. Finally, a smaller maxSubSampleWindow should still find the same delay on a clean signal.